The lighting page test drives the page by reading and writing its public members directly: the working effect flag, the stored effect records, the LED planes and the current colour. That ties the test to the page's internal layout and stands in the way of moving the page's state behind a model with separate editor widgets. I want the page test to check behaviour through the model the page exposes and through what a user can click, drag and see. It should also cover the colour-stop strip, built-in patterns and APPLY / LED RESET for the profile being edited.

Right now the page test treats LightingPage as a bag of fields. The effect-switching test compares `page.effectFlag` and `page.savedEffectFlags` against the records read at startup. The per-key test reads `page.leds.ledG[8]` and `page.staticColors`. The palette test checks `page.currentColor`. The LED RESET test sets `profileNumber` and `editedProfile` and then inspects both the flag and the records. None of that survives once the page keeps its effect state in a model and hands key painting, the colour fields and the stops strip to their own widgets. The effect records, the working flag, the shown effect and the static colours belong behind `page.model()`, so the test should ask `records()`, `shownEffect()`, `flag()` and `staticColors()`.

I am keeping the effect-switching test's core. It walks the combo through 3, 0, 2, 4, 1, 3, 2, 0 and expects the shown effect and the working flag to match the stored record each time. I am dropping the second loop that re-checked the saved records, because the model owns them and switching effects should not touch them. In its place I am checking more of what the buttons show for record 2: left, right and no lit, yes dark, customized lit. That pins the replay of a record onto the toggles, which is what a user actually sees.

I am folding the per-key, palette and FULL tests into one test that paints keys and picks colours with the mouse. Enter 00ff00, press Esc, right-press "1", then drag across the function row. After that, key 0 and key 12 are green, key 14 is black, and the model's static colours agree for key 12. Next, switch to effect 1 with FULL and press the palette at (534, 450), which is pixel (10, 10). The code field should read 0080ff and key 103 should take that colour. Pressing Esc in FULL must leave key 0 unchanged, because FULL does no per-key painting. I am dropping the old upward and leftward band checks here. The `keysInBand` data test in the effect-records suite still pins which keys a band selects. The `paintKey`/`fillAll` unit test there goes away with the painting code, and the ripple-timer test in the preview suite goes too.

The new ground is the stops strip and APPLY. I create six pattern files for "Mine", point the page at that profile, refill the pattern list, pick `EffectArrowFlow` and pattern 5, and add a stop. Dragging that stop from slot 1 through 3 to 9 should leave `stop_handle_9` at `stopX[9]`. Clicking slot 9 and entering a colour should save a pattern whose present slots are 0, 9 and 10, with slot 9 at 0080ff. Built-in pattern 2 is the edge case: its handles and the add-stop button must be hidden. Back on pattern 5, APPLY should send five reports. The first carries 2 in byte 2, the fourth carries the interpolated red zones from offset 76, and the stored command set for "Mine" records ArrowFlow. LED RESET should then send five reports, the first carrying 3 in byte 2, which the test comments as profile 3's factory lighting going to profile 3.

The support header changes with this. `combo` moves into the test class as a static helper. `button` collapses into `child<QPushButton>`. `sendMouse` becomes a lambda inside `drag`, and `press` goes away because `drag` with an empty path already does it. The includes shift too: PatternStore, QComboBox and QLabel come in, and CommandSender, LightingBuilders and `<memory>` go out. EffectRecords also leaves the include list even though the type is still used, so I need to confirm the remaining headers still supply it.

I still need to check that `slotX`, `stopX`, `presentSlots`, `readPattern`, `zonesIn` and `interpolateZones` exist in the support code. I also need to confirm that `refillPatternList`, `editedProfile` and `profileNumber` stay reachable on the page.